Today the seniority brackets and school zones are fixed tables compiled into the program. PayInputs also carries a copy of the chosen bracket's percentage and its "30 %" text next to the bracket number. Every place that sets a bracket has to fill in all three values: the screen, the restore path, the fuzzers and the random input generators. If one of them forgets, the three disagree. The brackets and zones should instead come from the pay scale a calculation uses. Inputs should record only which bracket and zone were chosen. The percentage and text should always be derived from that choice, so they cannot drift and a scale other than the built-in one can be supplied.

Right now this header declares its own SeniorityBracket and Zone structs, with extern std::array tables of twelve brackets and five zones. chooseSeniorityBracket(inputs, bracket) writes the bracket, its percent and its percentText into PayInputs, and zonePercent(listIndex) returns 0 for -1 or any other bad index. The screen does its own version of this: gatherSupplements copies m_seniorityPercent and the porcantig box text into the inputs. The fuzzers and generators repeat the lookup by hand.

The calculation state is gaining a PayScale reference, so the bracket and zone data belong in that scale. I'll take the structs from PayScale.h and keep kSeniorityBrackets and kZones as references into PayScale::builtIn(). That way callers such as ingreso_Option_Click, which still reads kSeniorityBrackets and percentText, keep compiling. The percent and text fields come out of PayInputs. Derived values become functions of the inputs and a scale: chosenBracket returns null when no bracket is chosen, seniorityPercent and seniorityText return 0 and "0 %" in that case, and zoneAt returns null for bad indexes. Each takes a scale that defaults to the built-in one, so existing callers stay short. I could have kept the cached fields and added a consistency check, but that leaves the duplication in place, and a scale swapped in later would silently contradict the stored text.

Edge cases: any bracket number outside 1 to the scale's bracket count means none chosen. The bound should come from the scale's vector size, not from 12, and the same goes for zones. Elsewhere, the fuzzer and generator blocks shrink to setting the number, restoreInputs fills porcantig from seniorityText(inputs), and the comparison helpers stop checking the removed fields. The pay sections probably need a look, to make sure they read the percentage through state.scale rather than the old field. Tests should pin down seniorityText and seniorityPercent for bracket 0, 1, the last bracket and one past it, zoneAt and zonePercent for -1 and 5, and a round trip through restoreInputs that shows the right porcantig text.